The SDK mesh loader spells out the "blocks of the file overlap" refusal text inline inside LoadSection's switch, while its other fixed messages live together at the top of the file. Keep this message alongside the others, with its text and behaviour unchanged, so its wording is easy to find and reuse.

Right now LoadSection maps a section-loading outcome to a Refusal. For the SectionOverlap case, and for the default branch, it builds a Refusal with MeshCopyFailed, sites.CopyLine and a literal wide string, "Blocks of the file overlap: more bytes to copy than the file holds". Everything else of that kind already sits in the anonymous namespace as const wchar_t* const values, SourceFile and OutOfMemory. So I'll give this text a named constant there, Overlap, and have the switch refer to it.

I could instead reuse sites.CopyText, as the copy-failure case does. That would change what gets logged on overlap, though, so it's not the same fix. The text and the Refusal fields stay exactly as they are, and the fall-through from the SectionOverlap case into the default branch is untouched. Tests that check log entries by their literal text should keep passing without edits. It's worth checking that one overlap test still expects this exact message with MeshCopyFailed at the copy line.